The Find dialog does not lay out properly: its window is not the intended fixed size, and its label, text field, OK and Cancel buttons can fall partly outside the visible client area. The dialog should open at its designed fixed size, with every control fully visible.

The test already opens the Find form, locates the TfrmFind child and checks its caption, selected text and the OK click. It never checks geometry, so a dialog that opens at the wrong size, can be resized, or clips its controls still passes. The form is a TfrmFind inside a host window M, and its controls are positioned relative to F->Client(). The likely cause is that the host window's size is not set from the form's design size, or is not fixed, so controls at their design positions end up outside the client rect.

The fix probably belongs in the code that sizes the host window. The test should pin three things: the window size excluding its frame is exactly 555 by 151, the minimum size equals the maximum size so the dialog cannot be resized, and each of lblTextToFind, edtTextToFind, btnOk and btnCancel lies fully inside the client rect. Naming the failing control in the message makes a failure easy to trace.